Today an installed copy keeps its data in a layout that differs from the portable program directory. The shipped folder share/kanjianfang/ holds sys/ and user/ directly, and the user's dictionaries land straight under ~/.local/share/kanjianfang/, for example right/user.dict. The installed share folder should be laid out like a program directory, with setup.ini next to data/sys/ and data/user/. The user's copies should sit under the same data/user/ structure in the data home. One layout everywhere makes packaging and user support simpler.

At present `chooseLocations`, for an installed layout, sets `systemDataDirectory` to the shipped directory plus "sys/". It sets `userDataDirectory` to the data home's kanjianfang folder with nothing after it. `prepareLocations` seeds the user's data folder by copying the shipped "user/" tree. So an installed share/kanjianfang/ is not shaped like a program directory, and the user's dictionaries end up at paths such as .local/share/kanjianfang/right/user.dict, one level flatter than their user/right/ counterpart in the shipped tree.

I want share/kanjianfang/ to read as a program directory: setup.ini beside data/sys/ and data/user/. The simplest route is to prepend "data/" to the two shipped paths and append "data/user/" to the data-home folder. Moving things around inside `Locations` is the wrong lever. The per-kind subfolders (right/, error/, auto/, context/) hang off these roots and probably need no change, judging from the expected paths. The settings and cache folders stay where they are. The header comments on `ChosenLocations` and on the two functions describe the old sys/ and user/ layout, so I rewrite them to match. Packaging that installs the shipped tree probably needs a look so it places files under data/.

For tests, the installed-location unit tests must build the shipped tree under data/sys and data/user. They should expect the user-correct directory and the automatic dictionary under .local/share/kanjianfang/data/user/. They should also check that an XDG data home gets the same suffix. In the CLI test I do the same thing end to end. I lay out the prefix under share/kanjianfang/data/, run the installed binary, and check that it still finds the system word from data/sys/right/c.dict. The user dictionary must be copied to .local/share/kanjianfang/data/user/right/user.dict. The test comment names the new system path as well.